Uploads over an encrypted FTP data connection sometimes fail. The data connection gets reset when it closes, and some servers take that reset as a broken transfer and report the upload as failed. Finishing a secured upload should close the data connection cleanly so the server accepts the file as complete.

Right now CloseTransfer marks the state as Finishing and calls CloseDataConnection straight away, then ReadReply. For a plain upload that is fine, because the server learns the file has ended from the data connection closing. On a TLS data connection, though, the server may still have bytes in flight when we close. Those can be its TLS goodbye or a late session ticket. Closing a socket with unread input makes the stack send a reset instead of a clean close, and a server can read that reset as an aborted transfer.

So for tftp_upload with data_.Secure(), I'll first shut down our sending side, then drain data_ with Receive into the existing TransferBuffer until it returns zero, and only then close. Using the transfer buffer avoids a new allocation. The loop depends on Receive returning 0 once the peer has closed. TlsReceive sets ended_ when WaitForTls fails, so that looks right, but how ShutdownSend behaves on TLS still needs a look. Downloads and plain connections keep the current path. A test should check that a secured upload reads until the server's close before closing, and that the reply is still read afterwards.